When the occlusion pass runs after triangle selection, every object's vertices are projected to window coordinates twice in the same frame. Selection projects them to decide which triangles can reach a pixel centre. Then adding occluders, removing hidden triangles and the batched hide pass each project the vertices again. While the camera moves, every object is reselected every frame, so this doubled vertex work sits on the hot path. The occlusion buffer should be able to take the window positions selection already computed for the candidate triangles. When it gets them, its results should not change.

Today the three entry points of the occlusion buffer each build a `Window` from the placed batch. `Window` derives window positions either from the mesh vertices through `toClip` or from a given per-vertex `window` array, and it keeps a thread-local cache stamped by generation. `AddOccluders`, `RemoveHidden` and the parallel set-up loop in `HideAmong` then walk `batch.triangles->triangles`. For each triangle they look up its three corners in `corners`, index the window by vertex and call `setup`. `SelectVisibleTriangles` has just done the same projection for the same triangles, so within one frame the work is repeated.

The plan is for selection to optionally emit the window positions of each kept triangle's corners, three per triangle in batch order. The frame geometry keeps these on the entry for the current frame only and hands them to the buffer through a new `cornerWindows` pointer on `TPlacedBatch`. When that pointer is set, the buffer reads nothing else but the triangle count. I choose per-corner storage over a per-vertex window array, which the struct already supports, even though selection works out positions for every vertex of the mesh. Per-corner data also needs no corner lookup at all. It duplicates shared vertices, at 48 bytes per triangle, so the frame side caps the total with a budget and drops the data for an object once the budget is exceeded.

In this file I don't want to fork three loops into two variants each. I plan to write one template helper that visits the triangles in batch order and calls a functor with the triangle index and the three corner positions. It strides through `cornerWindows` three at a time when they are given, and otherwise builds the `Window` and goes through `corners` as now. The three callers become lambdas. `AddOccluders` keeps its logic: it records only usable set-ups and, with back-face culling, only positive area. `RemoveHidden` still calls `kept.keep(j)` with the batch index. In `HideAmong` I replace the pointer increment `++u` with `u[j]` indexed from `ups + first[r]`, so each slot still lines up with the triangle whose set-up it holds. The `Window` is now built only on the fallback path, which also saves its cache setup when corners are given.

The edge cases I watch are these. The helper trusts that `cornerWindows` holds exactly three entries per triangle. The placer enforces that by attaching the pointer only when the sizes match and the vector is non-empty, so a batch with no triangles, or one whose data was dropped for the budget, falls back cleanly. Also, with per-corner data, `corners` and `vertices` may be irrelevant, so the fast path must not dereference them. Lifetimes matter as well: the frame code clears each changed entry's vector after the occlusion work, so a later frame cannot read stale positions. Entries that were not reselected in this frame never get the pointer, because their vector is empty.

Outside this file, `SelectVisibleTriangles` gains the output parameter. It clears the vector first and, for occlusion, needs the window depth, so the window arrays gain a z value. `Entry` gains the vector, `placed` sets the pointer, and `Prepare` passes the vector in and tracks the budget with an atomic counter across the two threads.

A test should run the occlusion pass twice on the same scene, once with and once without `cornerWindows`, and require identical kept triangles from `RemoveHidden` and identical output from `HideAmong`. It should include back-face culling, triangles partly outside the window, and a batch over the budget that takes the fallback path.